lumen-client and lumen-regsvr currently report success even when what they print never arrives. If standard output is a full disk or has been closed, the values the client reads, its "holding" line, or the registration tool's success line silently vanish, and the tool still exits 0. Scripts and other clients that rely on this output, or on the exit status, are misled. With --hold it is worse: a caller waiting for "holding" may never see it. Any output that cannot be written should make the tool fail, with a message on standard error.

Right now the client writes each "Name=value" line with std::printf and its diagnostics with std::fprintf to stderr. Neither result is checked. In main it calls std::fflush(stdout) after the arguments and ignores what comes back. holdUntilEnter prints "holding", flushes, and then waits on std::getline from std::cin with no check in between. The exit status is ok ? 0 : 1, and ok only reflects whether the COM calls worked. So a client writing to a full device or a closed pipe exits 0 and has printed nothing.

I do not want to check every printf return by hand in two tools. Instead I'll route all output through one shared ToolOutput object, named after the tool. It has print for standard output, printError for diagnostics, flush, and finish(status) to decide the exit status. Every return from main goes through output.finish. That includes the early failures after registryLocation, CLSIDFromProgID and CoCreateInstance. I expect finish to turn a status of 0 into a failure and say so on stderr whenever a write was lost. The exact behaviour still needs a look once ToolOutput is written. fail keeps its "lumen-client: what: 0x%08X" text: I format the code with snprintf into a small buffer and pass the whole line to printError. getProperty builds "name=value" from std::to_string(result.lVal) and no longer uses a printf format.

The hold is the delicate case. If "holding" cannot be written, whoever waits for that line never sees it and never sends the Enter that would end the hold. Blocking on stdin then would hang both sides. So holdUntilEnter returns bool: it prints, flushes, and returns false at once if the flush fails, before it reads stdin. In main I flush unconditionally with ok = output.flush() && ok. That way a failed argument still pushes out whatever earlier lines succeeded, and a lost write still counts even if every argument worked. The hold only runs when ok is still true, and its result feeds ok. After that the object is released and CoFreeUnusedLibraries runs as before.

lumen-regsvr gets the same treatment. It uses the same ToolOutput, its usage and error paths go through printError and finish, and its success line goes through print. While there, its load failure can share the other-machine note with the runtime's server-load message. The same helper serves both, so the two tools describe a library built for another machine in the same words. The header comments of both tools should state the new promise about output that cannot be written.

Tests should run each tool with standard output on a full device and with standard output closed. They should check that the exit status is nonzero where it would otherwise be 0, and that standard error carries a message. For --hold with an unwritable standard output, the client must exit promptly without anyone closing its stdin. The existing expectations for normal output and for store refusals must stay the same, including the client's "cannot look up ProgID" line with its trailing code and the regsvr failure line.